This test file sets the Wine session's display on its own. It reads the session's display file and trims the trailing newlines. Other tests that run under the shared Wine session need the same step, and each copy could drift apart. One shared helper should do it. Also, when a parameterized scenario fails, its output should show the scenario by its name.

Right now a file-local UseTheSessionsDisplay reads WINE_SESSION + "/display" with test::ReadFile. It strips trailing '\n' characters and calls setenv("DISPLAY", ...). Once() calls it before launching TERMINAL_SIM with --wine. Other Wine-backed tests probably need exactly this step, so I'm moving it into a test support header, wine/session_display.h. The test calls it as test::UseTheWineSessionsDisplay(). The shared version has to keep the same behaviour: trim all trailing newlines and overwrite DISPLAY. It also has to stay tied to the WINE_SESSION definition, so I still need to check that the build passes that macro to wherever the helper is compiled.

Separately, Scenario holds a std::vector, and without a printer googletest falls back to dumping raw bytes when it reports a failing parameter. I'm adding PrintTo for Scenario in the same anonymous namespace, so argument-dependent lookup finds it, and having it print s.name. Nothing new needs a test. The existing scenarios passing under Wine is enough to show the shared helper still sets DISPLAY correctly.